The Update Log workflow is tied directly to the concrete editor page class, so it cannot run or be tested without a full Qt widget and workbench context. It only needs to read and replace the editor's lines, set the caption and toggle the busy pointer. Let Update Log work against any page that provides those operations, so the update logic can be exercised on its own.

TFView is a QWidget that already has a block of methods set aside for Update Log: EditorLines returns the rows as Save would write them, SetEditorLines replaces the text as one undoable step, and there are SetCaption and SetBusyPointer. As it stands, anything that drives Update Log has to hold a TFView, which pulls in Qt and a WorkbenchContext. I am putting an abstract page interface, UpdateLogPage, in the core layer in UpdateLogInput.h. TFView inherits it alongside QWidget and marks those four methods override. EditorText and SetEditorText stay as plain members, since the interface only deals in common::Lines. I could wrap a TFView in an adapter object, but the methods are already grouped and documented for this use, so direct inheritance is simpler. UpdateLogPage must not be a QObject, or the multiple inheritance would break moc; QWidget has to stay the first base.

The signatures, including const on EditorLines, need to match the interface exactly. Update Log call sites probably need to switch to taking an UpdateLogPage&. A test should use a fake page to check that Update Log reads lines, writes the result back once, sets the caption and turns the busy pointer on and then off.